The scramble helpers (scramble, unscramble and reverse for text and bytes) use capitalised names, unlike other free functions nearby such as TextCodec::toGbk, appendHex and readHexByte. Callers should use scrambleText, unscrambleText, scrambleBytes, unscrambleBytes and reverseText instead, with no change in behaviour.

This header declares the scramble helpers as ScrambleText (two overloads: one that draws from the global random generator and one that takes a ScrambleRandom), ScrambleBytes, UnscrambleText, UnscrambleBytes and ReverseText. Nearby free helpers, like appendHex, readHexByte and TextCodec::toGbk, start with a lower-case letter, so these names stand out. I only lower the first letter. The signatures, the overload pair, the comments on empty results, the ScrambleConversionError case and the surrogate-pair handling all stay as they are, so behaviour does not move.

The definitions must be renamed to match, or the new names are left without definitions and the build fails. Internal calls to ReverseText and ScrambleBytes also need the new names. Every caller needs updating too: AutoLogin, its test and the scramble test. One trap is that the scramble test class has a slot named reverseText. An unqualified reverseText(text) call inside that class would find the member instead of the free function, so that call needs the :: qualifier. The existing round-trip, wrong-key, unreadable-group and conversion-error tests should pass unchanged under the new names.